The simulated DFU loader only finishes manifestation when the host asks for a status after the manifest time has passed. A non-tolerant loader that a host resets once the poll timeout is over, without asking again, never writes the image. The image is also lost when the host sends a request the busy loader stalls, such as the image read-back fwupd does as soon as it sees DFUManifest. Manifestation should end on the loader's own clock, so the image is written no matter what the host does meanwhile. Separately, a download should be allowed to start at any block number, since DFU 1.1 only has the numbers count up and wrap.

Today get_status does all the manifestation work. In kDfuManifestSync or kDfuManifest it checks now against manifest_done_, moves staged_ into chip_.btm_firmware(), sets firmware_valid() and picks kDfuIdle or kDfuManifestWaitReset. Nothing else ever writes the image. On top of that, reject() sends every request it stalls to kDfuError, which drops the manifestation state. So a host that resets without polling loses the image, and so does a host whose read-back is stalled.

I'll add a manifesting_ flag, set in download() on the zero-length block next to manifest_done_. A private finish_manifestation_when_due() does the write once the time has passed, and control_in and control_out call it on entry. get_status then only reports: kDfuManifest while manifesting_ is set, otherwise the final state through a new tolerant() helper. reject() returns LIBUSB_ERROR_PIPE without changing state while manifesting_ is set, because DFU 1.1 has no way out of DFUManifest on a request.

The restart case still needs wiring. I'll add a stopping() override so that a restart after the due time also writes the image. Whether manifest_never_ends should still block it there needs a look. The public state()/status()/staged() accessors go; I need to check whether any test still uses them. The block-0 check on a fresh download goes too, so download() no longer takes the block number, and the existing test changes to match.

A new test should run with and without an early stalled upload. It advances 100ms, resets, then advances 1s, and expects firmware_valid() and btm_firmware() equal to the pattern.